Generating report data silently replaces whatever file already has the target name. It only refuses when that file is the run's own source. A statistics database, or some other unrelated database that happens to sit at that path, gets overwritten. Only an earlier report-data file should ever be replaced.

Right now GenerateReportData refuses in one case only. When not in server mode, it checks whether the target exists and is fs::equivalent to the source's file path. Any other file at the target name is replaced by the scratch-and-swap that follows. That includes a statistics database from another folder with the same name, or a file that is not a database at all. I want to inspect what is actually there rather than only compare paths. If the target exists, I open it and list its tables. Any table that is not among ReportTableBases() means the file is not ours. A db::DbError means it is not a usable database. Either case fails with a message telling the user to choose another folder. A missing file, or one holding only report tables, passes. This also covers the old self-source case, since a statistics database holds tables beyond the report bases. It probably holds in server mode as well.

The test should pin down two behaviours. First, a second run over an earlier report file still completes. Second, after I add a stray table such as statdata to that file, the next run reports kFailed and leaves statdata in place.